When a snapshot or stored index repeats a chunk identity, the error message should reliably name the duplicated record and chunk key. Loading code also keeps an unused local for the next chunk id that clutters the build with warnings.

Right now `from_snapshot_bytes` and the vector index's `load_from_dir` hand each decoded identity to `insert_chunk_identity` with `std::move(identity)`. On the failure path they then read that same identity to build the error text, through `identity_text(identity)` in one place and `record_id.str()` and `chunk_key.str()` in the other. That reads a possibly moved-from object, so the duplicate report may come out empty or garbled. I'm switching `insert_chunk_identity` to take the parts: a record-id view and a chunk-key string. Callers can then pass `identity.record_id.view()` and `identity.chunk_key.str()` and keep the identity whole for the message. The other option is to copy the identity before moving it. That works, but it adds a copy on the normal path just to cover the error path. Every caller of `insert_chunk_identity` needs updating, and I still need to check for any beyond these two.

Separately, in `decode_corpus` the next-chunk-id field must still be present and must be a u64, even though it is recomputed from the chunks. Binding it to `next_chunk_id` only leaves an unused variable, so I'll use `TB_TRY` to keep the check without the binding. Tests should cover two cases. A snapshot with a repeated identity should fail with the full record/chunk text in the message. A non-u64 `e[5]` should still be rejected.